The main Ondara app and the OndaraWidget companion always show their interface in English, even when the user's system language is different and translations exist. Both programs should pick up the user's locale at startup and display translated text wherever it is available.

Right now main in the Ondara app sets the application name, version and desktop file name, then the window icon, and goes straight on to command-line parsing. Nothing installs a QTranslator, so every tr() string falls back to its source text. The widget executable has the same gap. Both need identical loading logic, so I'm putting it in one shared helper, TranslationLoader::install(), and calling it from each main rather than copying translator setup into two places.

The call goes after the QApplication object exists and after the name is set, since installing a translator needs the instance and the lookup may depend on application metadata. It also has to run before the command-line parser is built, so help and option descriptions are translated too. Missing catalogs for a locale should quietly leave English in place. A test should set a known locale and check that a translated string comes back. It should also check that an unsupported locale changes nothing. The build files probably need the new source added for both targets.